The C++ sources aren't laid out consistently. Some statements run past the project's line-length limit, such as the one-line `Indexed` helper, a `for` loop body kept on its header line, and a long `EXPECT_TRUE`. Others were hand-wrapped in ways an automatic formatter wouldn't pick, such as several `MakeLabel` calls and the bin-packed `list.columns` table. Every touched file, including the manager model, the Qt window, the test registry helper and the GUI tests, should look the way the project's formatter would leave it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The manager constructor builds the form model: labels with their positions and captions, images, and the results list with its column widths. Everything it does is right. The trouble is only how it reads. Several `MakeLabel` calls break their arguments at places the formatter would not choose. The column table for `FormListView[0]` is hand-aligned two per row with padded spacing. Judging from the longest lines the formatter keeps, the limit is probably about a hundred columns. The other files have the opposite problem: lines that pass that limit and have simply never been wrapped.

I want to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. Hand-tuning is what caused the drift, and any manual layout gets undone the next time someone formats. For the calls, that means breaking after the `=` and keeping `MakeLabel(` with its first argument on the next line, continuing the remaining arguments under it. For the lambda passed to `connect`, it means opening the body on the call line. For the long `user.reg` concatenation, the arguments move onto their own lines. I won't add per-region format-off markers to keep the old hand-aligned column table. Once the braced list no longer fits in a grid, one entry per line is what the tool gives. It is still easy to read and pairs each caption with its width.

The one place where formatting could change behaviour is string literals. The results caption in `FormLabel[13]` is built from adjacent literals whose inner runs of blanks line the captions up over the list columns, so those literals must only be re-indented, never split or re-spaced. The same goes for the registry text in the test helper, where the escaped backslashes and quotes have to stay exactly as they are. Adjacent-literal concatenation and `+` chains don't depend on where the lines break, so moving them is harmless. In the tests, the `spots` array keeps its two-per-row grid and only shifts its alignment padding, and the `rows` initialisers just rewrap. None of the values change.

Nothing besides whitespace and line breaks should change in any file: no identifiers, no argument order, no numbers. I should still check that other sources in the project are formatted the same way, so that a whole-tree check is clean and not just these files.

No new test is needed, since the behaviour stays the same. The existing GUI tests do the pinning: control placement on the results page, the list rows, colours and bold statuses, and scrolling the last row into view. They should pass unchanged. They show that the captions, positions and column widths survived the reflow. Beyond that, running the formatter again over the result should produce no further edits.